Asking the swath reader for the longitudes and latitudes of a parameter always gives back every line of that parameter. A full-resolution scene has tens of millions of samples, so a caller that only needs a strip of lines (one tile, or a chunk it processes at a time) still pays to interpolate and hold the whole grid. I want the positions call to accept an optional range of lines and return only those rows, with the full swath as the default. A range that does not fit within the parameter's lines should be rejected with a clear error.

Today `swath_positions` opens the product and, for each requested (index, lines, pixels) tuple, builds a `position_source`. It allocates two float arrays of rows × columns and calls `fill_positions`, which splits the rows across cores with `for_row_bands`. It has two separate loops, one for plain sources and one for bordered sources. A bordered source holds an extra outer edge, so line L of the samples is line L + 1 of the source, read at columns + 2 wide and then trimmed by one sample on each side. Nothing lets a caller narrow the rows, so the whole raster is always computed and returned.

I'll give `fill_positions` a `first` and a `count` in place of `rows`. The output buffer then holds only `count` lines, indexed from zero, and the source line is `first + i`, or `first + i + 1` when bordered. While I'm at it I'll fold the two loops into one and keep a `border` of 0 or 1. The scratch line vectors become empty when there is no border, so the plain path allocates nothing extra. I'll also compute the output offsets as `std::size_t(i) * width` rather than `L * width`, making explicit the widening that `width` being a `std::size_t` already gave, so the product is not formed in int.

On the Python side I'll add an optional `lines` argument, defaulting to None and bound as `std::optional<std::pair<int32,int32>>`, so a Python tuple (first, count) converts naturally. When it is absent, `value_or(std::pair{0, rows})` reproduces today's behaviour exactly. I considered a (first, last) pair or a slice object. (first, count) matches how the output shape is sized, and it avoids inclusive/exclusive ambiguity. The one range applies to every requested parameter. That seems right because callers read parameters of one set together. Parameters of different row counts could make a range valid for one and not another, and the check is per parameter, so it still reports the right index.

The validation has to reject negative `first` or `count`, and anything running past `rows`. I'll write the bound as `count > rows - first` after checking `first > rows`, so the sum never overflows int32. The error message shows the end as `int64(first) + count` for the same reason. `first == rows` with `count == 0` is allowed and yields an empty (0, columns) array. That seems fine, as an empty slice at the end is legitimate. I do the check before the GIL is released and before the position source is built, so a bad request fails fast.

The docstring needs to mention the new form. Any Python callers that want strips can then pass `lines=`, and existing callers are untouched. `for_row_bands` now receives `count` rather than `rows`. I should confirm it copes with a count of zero, probably by doing nothing.

Tests should pin down several things. Without `lines`, the output is identical to before for both a plain and a bordered product. For a middle strip, the returned arrays equal the corresponding rows of the full call, and this includes a bordered source to check the +1 offset. The shape is (count, columns). An empty range at the end works. Ranges with negative first, negative count, or first + count beyond the rows raise ValueError naming the parameter index.